Some source files, this text-layout one among them, don't match the project's formatter style. Two statements run past the column limit and are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean of whitespace noise. Behaviour must not change.

In `finish`, the statement that sets `out.width` from the trimmed `shown` text sits on one line together with its `if (!shown.isEmpty())` guard, and that line runs past the column limit. In `setText`, the `out.add(TextRun{...}, clip)` call is broken with `clip` dangling on a continuation line. The formatter would lay out both differently. I want to move the width assignment onto its own line under the `if`. For the add call, I'll put the `TextRun` initializer on the line after `out.add(` and `clip` on the line after that.

This is purely whitespace. The conditions stay as they are: the trailing-blank trimming for non-underlined spans and the choice between `s.width` and `textWidth`. The `TextRun` arguments and the clip also stay the same. I'm reformatting rather than refactoring, for example by introducing locals to shorten the lines, because the goal is output the formatter accepts as-is. The other files being reformatted alongside probably follow the same rules. No new test is needed beyond checking that the existing build and tests still pass and that running the formatter leaves this file unchanged.